SHFindMenuBar gives the wrong answer for a window that owns more than one menu bar. An app may create a bar for each of its modes and keep only one visible at a time. Today only the most recently created bar is remembered for a parent, so asking for the window's bar can return a hidden bar instead of the one the user sees. It can also return a bar that has since been destroyed, and a stale handle may be mistaken for a later window at the same address. SHFindMenuBar should return the bar that is currently shown. When none is shown, it should return the newest bar that still exists. It should never return a destroyed one.

The shell state now maps each parent to a single bar. Every successful SHCreateMenuBar overwrites that entry, so earlier bars are forgotten. SHFindMenuBar then returns whatever handle is stored, without asking whether that window is still alive or visible. To fix this I need every bar a parent has created, kept in creation order. I'll change menuBars to a vector per parent, oldest first, and have creation append to it.

Lookup has to ask the window manager whether each bar exists and whether it is shown. The shell layer has no direct access to that, so I'll add two hooks to ShellWindowHooks, windowExists and windowShown. The Windows installer will probably wire them to IsWindow and IsWindowVisible. The window manager has its own lock, so I won't call these hooks while holding the shell's mutex. Instead I'll copy the parent's bars under the lock, newest first, then release it and query the hooks. While walking the bars I'll remember the first one still alive as the fallback, and stop at the first one that is shown. Afterwards I'll take the lock again, remove the dead bars from the stored vector so a recycled address isn't mistaken for a bar later, and record the call as before. If either hook is null I'll treat every bar as existing or none as shown. That keeps the no-hooks behaviour as "newest bar".

A test should create two bars for one owner and hide the second, expecting the first. It should then hide both and expect the newest. It should show the second again and expect it. Finally it should destroy the second and expect the first, checking that a destroyed bar is never returned.